The designer benchmark builds its big test projects by copying one list item element many times, and it does this with its own inline XML code. That duplicates work done elsewhere. The benchmark should use the project's shared item-copying helper, so the copying logic lives in one place and stays consistent.

Today WriteCopiedItems loads the saved project file with pugixml, using parse_default plus parse_ws_pcdata_single. It finds the first node whose name matches Kind.ItemCode and inserts copies of it after itself until there are Items of them. It then saves with two-space indentation and returns the file path, or an empty string if anything fails. This ties the benchmark to pugixml and to a small piece of XML handling that probably also exists, or is needed, somewhere else.

I want to replace that block with a call to KsCopyItemElement from copieditems.h. It takes the file, a list holding Kind.ItemCode, and the count, and its boolean result keeps the same File-or-empty return. The pugixml include and, probably, the strcmp use go away. I still need to check that the helper parses whitespace, indents, and treats a count of 1 or a missing element the same way the old code did. A benchmark run should confirm the generated projects still open with the expected number of items.